When another request is under way, a command that needs the client is refused with "please wait until it ends". If the server goes silent, that request never ends, and the user is stuck for ever. The user should be able to stop the waiting request from that prompt instead.

Right now `RefuseWhileClientBusy` shows one message per client state and returns true, so the command does nothing. For the under-way state, `RequestUnderWayText` only tells the user to wait. With a server that never answers, waiting never ends, and nothing at that prompt lets the user get the client back. I am turning that message into a question, "Do you want to stop it now?", so that OK stops the request under way. The function still returns true in every busy case, and the command the user asked for still does not run. I do not start it straight after stopping, because the stop has to finish first and the state could still be changing. The user simply issues the command again. The Gather Data message stays as it is, since that state already has its own Stop.

The header comment has to say that OK only stops the request and does not run the command. The body of `RefuseWhileClientBusy` needs a yes/no prompt for that state, plus a call into whatever stops the current request. The exact call still needs a look. A test should pin down three things: OK stops the request, Cancel leaves it running, and the refused command never runs either way.